When a clerk types something into a numeric field that the field cannot accept, such as "1e309" or "1,234.5", the message that appears speaks in the database's terms and does not use the label the window shows next to the box. The clerk cannot tell which box is meant. The message should quote what was typed and name the field by the caption the clerk reads, for example "Pr.Compra". It should also say that the earlier value was kept. The field must still go back to its previous value, and nothing read from the rejected text may ever be saved.

Today `LineEditBinder::editingFinished` handles text the field refuses by calling `write` with a lambda that runs `f.setAsString(m_edit->text())`. If that fails and there was a value `before`, it writes the old value back, and either way it then calls `showValue`. The message the clerk sees comes from the `db::Error` that `setAsString` throws. That error knows only the field, not the window, so it cannot name the caption. The caption lives in the UI, in a `QLabel` placed beside or above the edit, so the UI layer has to supply the wording.

I'll add a free function, `captionOf(const QWidget*)`, and declare it in the header so other binders can use it later. It looks at the control's parent. If a direct-child label has the control as its buddy, that label wins at once. Otherwise it takes the nearest visible, non-empty label, either to the left on the same line (within half the control's height plus 2 pixels of its centre) or directly above it with some horizontal overlap. Nearness is measured as the horizontal gap on the left, or the vertical gap above. I considered adding an explicit caption option to each binder. The form layouts already carry this information, though, and forms built in a designer often have no buddies set, so a geometric guess is worth having. The caption text has its mnemonics stripped: "&&" stays as a literal ampersand and a lone "&" is removed. Trailing colons and spaces are trimmed, and the result is wrapped in double quotes. If no label is found it returns an empty string.

In `editingFinished` I'll catch `db::Error` around `setAsString`. If there is a caption, I rethrow a new `db::Error` that reads "\"text\" não é um valor válido para caption. O valor anterior foi mantido.", with the typed text cut to 40 characters so a long paste doesn't swamp the dialog. If there is no caption, I rethrow the original error unchanged, so controls without labels behave as they do now. The restore-and-`showValue` path stays exactly as it is. One thing to watch: geometry is only meaningful once a layout has placed the widgets, and labels must be visible to the parent.

The window-mechanics test needs a real grid layout, with a "Pr.&Custo:" label so the mnemonic and colon get stripped. It should assert the exact message list, which proves the field is named "Pr.Custo" and that the message comes only for the refused case. A product-form test should type "1e309" and "1,234.5" into the cost and margin boxes. It should check for a single message naming "Pr.Compra" and "M.Lucro%", confirm the field keeps its earlier value, and confirm that a later save stores the original numbers.